When the host asks the run to end, for example by a signal, during a long step such as the copy in the Abzieh window, the step goes on until it finishes. The end is only noticed when the event loop reads the signal pipe. A running step should stop soon after the file at hand, and the window's settings should still be saved.

Today the signal handler OnEndSignal only writes the signal number to g_pipe. TakeEndSignals drains that pipe later, from the loop, and that is what sets the application's host-ending state. A step that runs inside a loop of its own and only calls ProcessMessages probably never gives the pipe's reader a turn, so Application()->HostEnding() stays false until the step is done. I want a cheap check that a running step can make between files. So I set a volatile sig_atomic_t flag in the handler, next to the pipe write, and clear it in TakeEndSignals. HostEndPending calls TakeEndSignals only when the flag is set and the end has not been taken yet, then returns HostEnding(). The check costs nothing when no signal has come.

I declare HostEndPending in a new header, HostEnd.h. The form calls it from Refresh and from the throttled ShowProgress, and on a pending end it clears logic_.Running. A hide during a host end has to save the form's keys the way a close does. A test should send a signal during a copy and check that the step stops early, that the settings are saved, and that the pipe does not take the same end twice.